The local demo backend has no sales-history screens yet. The cashier's and the whole store's sales lists open only a placeholder page, and the demo data holds neither PPOB (bill and top-up) sales nor the cost price of each line sold. The demo should show a realistic sales history, including PPOB sales and the cost of goods behind each sale.

DemoData keeps the sales and their lines. Each line records id, id_transaksi_kasir, id_toko, id_barang, nama, harga, photo and qty, so once sold a line forgets what the product cost. It holds nothing at all about PPOB. I add harga_dasar to each sale line, copied from the product when the sale is made, in both the seeded demo sales and the checkout post handler. That keeps margins stable if the catalogue price changes later, rather than recomputing them from the current product. I also add a ppobSales list, oldest first, with a nextTransaksiPpobId counter that starts at 1, mirroring the existing id counters.

The comment documents every field. Prices are whole Rupiah as JSON numbers. id_kasir is 0 for the owner. Status is "Sukses", "Pending" or "Gagal", and serial_number stays empty until a PLN token sale succeeds. LocalBackend gets ppobSales(storeId), filtered by store under the mutex, and addPpobSale, which assigns the id.

The constructor registers the transaksikasir routes and calls seedDemoSalesHistory, which fills fourteen months of head-office sales after the fixed demo sales and a month of PPOB sales. It probably needs the catalogue and the fixed sales to exist first.

Tests should check that the navigation test opens the real list pages with no arguments, that ids go up by one, and that each line keeps its harga_dasar.